Reading a decimal number from text gives back only a value, and 0 means no number, a real zero, a value too small, or one too large for a double alike. Callers such as the plot feed need to know how much text the number used and whether it overflowed.

Today ReadDecimalAs returns a bare T. It returns 0 when there is no digit, when the digits are all zeros, when the magnitude is far outside every range, and when std::from_chars fails. A caller cannot tell "12abc" from "12", or "1e400" from "0". The plot reading probably has to reject trailing junk and mark overflow as unplottable rather than not a number, and guessing that from the text a second time would mean parsing it twice. So I make ReadDecimalAs return a small struct: the value, the length taken (leading blanks count), and a tooLarge flag. ReadDecimal and ReadDecimalExtended keep returning just .value, and a new double entry point exposes the whole reading.

There are edge cases. The exponent advances the position only once its digits have been read, so "1e" takes one character. The length has to be set before the all-zeros early return, so that "0e5" is read whole. tooLarge follows the sign of the magnitude and not of the value, so "-9e999…" counts as too large while a vanishing value counts only as 0. Tests should pin these cases, including a thousand nines.